When a meter restarts partway through a firmware upgrade, it goes silent and waits in its boot loader. Today the run treats that as a plain failure, and the operator has to start over. The upgrade should notice the suspected restart, look for the boot loader again, and resend the file from its start, up to a set number of times. Progress watchers should be told when this happens, and the outcome should say how many restarts occurred or why recovery failed. The result should also report when poor line quality stopped the transfer.

Right now `run` performs one pass: it picks the file, enters the boot loader and sends the lines. A line the meter never answers ends that pass with `restartSuspected` set and `refusedLine` recorded, and nothing else follows. Since a restarted meter sits in its boot loader waiting for the upgrade-mode command, the state is recoverable. The fix is to resend the whole file, because the restart has wiped what the meter held.

The plan is to move today's body into a private `once` and turn `run` into a loop around it. While a restart is suspected and the watcher has not asked to stop, `run` checks the count against `policy_.mostRestarts`, tells the watcher through `restartSuspected(line)`, and probes with `bootLoaderAnswers` until `bootLoaderWaitSeconds` runs out. If the meter answers, it reports `bootLoaderFoundAgain`, sets `Boot_Mode` again and runs `once`. Retries and late answers add up across passes, `bootEntered` is ORed across the first pass and the last, and each restart also counts as a retry. When recovery fails, `recovery` records whether the boot loader stayed silent or the restarts ran out, and `restartSuspected` stays set. The two new watcher hooks default to doing nothing, so existing watchers keep compiling.

A line-quality stop also needs room. A deque `retriedLines_` holds the recent lines that needed a repeat; it is cleared in every `once`, and `lineQualityPoor` checks it. The result then carries `lineQualityStopped` and `linesRetriedRecently`. Tests on a scripted meter should show the meter ends up holding every record after one restart, that the restart limit is respected, and that a silent boot loader is reported as such.